Our JBIG2 test encoder can only pick the standard Huffman tables. A symbol dictionary's height deltas, width deltas and collective bitmap sizes, and a text region's first-S, S-delta and T-delta values, all come from fixed standard tables. The encoder cannot write table segments or select custom tables, so the decoder paths for user-defined Huffman tables are never tested. I want the encoder to describe a custom table, write it as a table segment on the page or among the globals, and have dictionaries and text regions use it, with a test checking that jbig2dec decodes the result correctly.

Right now SymbolDictionary always takes its height-delta table from B.4 or B.5 and its width-delta table from B.2 or B.3, depending on huffmanDh and huffmanDw. It encodes the collective bitmap size with Table(1) and never sets the flag that selects a user BMSIZE table. The text region options stop at selections 0 to 2 for FS, DS and DT. Nothing writes a segment of type 53, so jbig2dec's handling of user tables never gets exercised. The cause is that there is no way to describe a custom table and no code path that selection 3 leads to.

I'll add a spec type: a low value, a list of (prefix length, range length) lines, lower and upper code lengths, and an optional OOB line. UserTable writes the spec as a table segment, and BuildUserTable turns it into a HuffmanTable that the same Encode call can use. The tables differ from the standard ones only in their lines, so the rest of the encoding stays the same. In the dictionary, a small pick helper returns the standard table for selections other than 3. For selection 3 it appends the table segment to the referred-to list after the imports, in the order DH, DW, BMSIZE, because the decoder picks custom tables up by position among the referred segments. The userBmSize flag sets bit 0x40 in the flags word. The text region does the same for FS, DS and DT, listing their tables after the dictionaries.

There are edge cases. The lower line covers values below low and the upper line values from the end of the last range. Both are 32-bit range lines, so the test should make deltas reach them, not just the normal ranges. The OOB line matters for DW, where OOB ends a height class, and for DS, where it ends a strip. A DW table without OOB could not end a height class at all. Pick has to return by value now that the tables are built on the fly. Because the tables referred to can be in the globals while the region is on the page, SetGlobal must apply to UserTable the same way it applies to dictionaries. The spec's field sizes in the segment header should fit the largest code and range length it holds.

The test runs with the tables among the globals and on the page, and with MMR on and off for the height classes, so BMSIZE gets both zero and nonzero sizes. It uses heights 7 to 11, sorted stably so the DH table only sees nonnegative deltas, with widths shuffled within a class so the DW deltas go both up and down. Text placement uses strips two rows high (logStrips 1) and a DS offset, so the FS, DS and DT tables are all used. jbig2dec has to reproduce the drawn page exactly.

Still to check: the text region's referred-to ordering code and the table segment writer's handling of HTOOB and field widths, since those aren't in the dictionary path I've reasoned through.